The CLI can import a room-EQ file into a channel's bands, but it cannot take a raw room measurement and fit correction bands from it. I want an `eq-fit` command: given a channel and a measurement file, it works out the bands, writes them to the device (or to a preset), and prints the bands it wrote. A measurement that does not parse must exit with the file-error status and leave the device untouched. This matters because users measure rooms and should not have to hand-tune bands.

Today the import paths, importIntoPreset and importIntoDevice, take a finished list of RoomEqWrite values that is computed before the target image is read. A fit is different. It starts from the bands the channel already holds, so the writes have to be worked out from the image they land in: the preset's image when writing to a preset, or the working snapshot inside applyWorkingWrites when writing to the device. So I am changing both paths to take a callback that builds the writes from that image and can return a refusal status. The shared linked-channel and scene checks stay in place and run before the callback. I am adding an importInto helper that picks the device or the `--into` preset, so eq-fit and the existing import can share the routing. The `--target`, `--range` and `--max-boost` options get a strict number parser: from_chars must consume the whole string and the result must be finite.

For the tests I am adding a fixture that writes the known room bands in the room-text format as a measurement file. The first test runs eq-fit on musicLeft. It checks that the printed output begins with the bands the simulator now holds, that at least one band changed, and that every changed byte lies between channel.firstBand and bandOffset(bandCount). That last check catches writes that spill into a neighbouring channel.

The second test feeds a file whose line 1 contains 'x' and expects exit 5 with the exact message "kesmo-cli eq-fit: <path>: line 1: 'x' is not a number". It also expects the working state to be unchanged. This probably depends on the measurement being parsed before any write is built, and I need to look at where the parse happens to confirm that.